When the program is in CD mode and a sound search finds an active channel other than the current one, it records that channel as the normal audio input. It leaves the CD input unchanged. The found channel should be saved to whichever input the current mode uses, so later CD recording listens on the right channel.

In AnimateSearchAudio, when gSoundQueryFlag is not -1, the located channel is written straight into gAudioInputType and an alert is shown. The program also tracks a separate gAudioCDInputType, and the sound code now picks between the two on gStateCD. MusicChosenInput reads from whichever one applies, and MusicChangeInputs writes to it. The search path ignores that split. In CD mode it clobbers the non-CD setting and never updates the CD one, so the channel that was just found isn't the one used.

I'll make the search assign to the same target MusicChosenInput reads, choosing on gStateCD. That means pulling in core/state.h. I could route the assignment through MusicChangeInputs, but that function can refuse a channel with "Can't record from that channel!" and would add its own alert. A direct conditional assignment keeps the existing alerts as they are. A test should check that with gStateCD set, a successful search updates gAudioCDInputType and leaves gAudioInputType alone, and the reverse when gStateCD is clear.